Pressing Escape in one of our message boxes does nothing unless the box has a Cancel button. Closing a box with its close button reports Cancel even when Cancel was never offered. Both should give Cancel, else No, else OK, as the framework's own dialogs do, so callers get an answer the box actually offers.

Right now RunBox sets the escape button only when some entry in results maps to mrCancel; otherwise it passes nullptr, so Escape is ignored. If exec returns without clickedButton matching any button, as happens when the close box is used, the function falls through to return mrCancel. A Yes/No box can therefore hand its caller mrCancel, a result it never offered.

I will pick one escape entry, a button paired with its result, by preference: mrCancel, then mrNo, then mrOk. If none of those is present, I fall back to results.front(), which always exists because results is never empty: the OK button is added when nothing else was. That button becomes the escape button, and its result becomes the fall-through return value, so Escape and the close box always agree with a real button. Tests should check a Yes/No box (Escape gives mrNo), an OK-only box (mrOk), a box with Cancel (mrCancel), and a box with none of the three (its first button).